Three things in the main window and the settings dialog need fixing. The window only fades in at start-up. It should also fade back in when it is restored from minimised, and a tab page should fade in when the user switches to it. After a user enters a home page in Settings for the first time, pressing Home should load that page straight away, with no message box in the way. The settings dialog currently closes on Escape or on the title-bar close button. It should close only when the user presses OK, so a stray key press does not discard the choices.

The skin code already fades the main window in when it starts, and the tests wait on windowOpacity reaching 1.0. Nothing similar seems to happen on the other transitions. A restore from minimised probably just reappears at full opacity, and a tab change swaps the page with no effect. I want both to reuse the same fade. For the window, that means a QPropertyAnimation on windowOpacity, owned by the form and named "skinFade", started when the window comes back from minimised rather than when it goes down, because a minimised window cannot be seen fading anyway. For a page, windowOpacity only works on top-level windows, so I plan a cover widget named "skinPageFade". It is laid over the incoming page at exactly the page's rect, its own animation fades it out, and it then deletes itself. The durations are worth giving names, SkinManager::MinimizeMs and SkinManager::PageChangeMs, so the tests can compare against them instead of repeating numbers.

The page cover has edge cases. It must match the page rect, or part of the incoming page will show through at the edges. It also has to go away once the fade ends, or it will block input to the page. The test therefore checks both its geometry and its eventual removal. The tab added by newTab probably gets its own fade when it becomes current, so the test waits briefly before switching back to index 0. That way the cover it finds belongs to the switch back to index 0.

For the home page, the flow under test is: open Settings through Y2Click, type an address into edtHome, press OK (sBitBtn1), then press ToolButton17. The title should become the served page, and MessageCatcher should record no texts. I suspect that today, when no home page was set before, the Home path either shows a "no home page" message or uses stale state from before the dialog ran. I need to trace where the dialog writes the home page and where Home reads it, and confirm the new value is visible on the very first press.

For the dialog, I want OK to be the only way out. Escape normally reaches QDialog::reject, and a close request arrives as a close event. Both should leave the dialog open. Overriding reject and ignoring the close event seems cleaner than filtering keys, because that covers the window manager's close button too. The test drives this from inside the modal loop with ModalAnswer. It sends Escape, calls close(), waits briefly, records whether the dialog is still visible, and then clicks OK. After the loop it checks that the dialog stayed open and is now hidden.

These tests need the page-control header and QPropertyAnimation included in the test file. Each test ends with fixture.close(), like the existing ones. I also need to check other places that might close the dialog programmatically, so they do not break once reject no longer closes it.